The sound-file and audio-input wrappers each keep a private record of whether their module has been loaded, guarded by its own mutex. So the answer to "is this module loaded?" is only a memo of the wrapper's own successful loads, not what is actually mapped in the process, and the same bookkeeping is copied in both places. The question should be answered from the loader's own record of what is mapped, and asking must never load the module.

Today soundModuleApi() checks soundLoadedApi under soundModuleMutex and returns it if it is set. Otherwise it resolves the entry point through ModuleFunction, checks the version, and stores the table. SoundFileModuleLoaded() just reads that pointer. The audio-input wrapper does the same with loadedApi and moduleMutex. The memo reflects only this wrapper's successful, version-matched calls. If the file is mapped some other way, or was mapped but then refused as another version, the memo probably disagrees with the process. My plan is to add ModuleLoaded(file) next to ModuleFunction in the modules layer. On the dlopen side it opens ModulePath(file) with RTLD_NOLOAD, so nothing gets mapped. If that finds a handle, it calls dlclose to drop only the reference this check took. Both wrappers' Loaded functions become one-line calls to it, and the mutexes and cached pointers go.

Without the cache, each use calls ModuleFunction again. The dynamic loader already keeps the module once mapped, so a repeat use should find it without reloading. I will say so in the comment. The check must use the same path as ModuleFunction, or a match by name could miss. Other platform backends of the modules layer probably need a ModuleLoaded too, which still needs a look. A test should pin down that the Loaded function reports false before first use and that asking does not change that. It should report true after a recording is opened, and keep reporting true on later checks.